When a probe is stopped, or destroyed, while one of its database calls is stuck on the server, nothing happens until that call ends or runs out its full call timeout, which can be long. Stop and teardown should cut a blocked call short right away, so that stopping is prompt and the next start behaves normally.

Today TProbe::Stop and the destructor only post work to the worker thread. If the worker is sitting inside a blocking database call, the posted Stop or reset waits behind it, so the user sees no reaction until the call returns or the watchdog aborts it at the call timeout. The fix has to reach the connection from the calling thread, not through the worker's queue. So I mark the connection's calls as hurried directly, before posting, using a HurryCalls operation that is meant to be callable from any thread and is guarded by a mutex in the connection.

Stop hurries the connection first. The run's Stop then clears the flag after StopSteps, which means the commit and detach done during StopSteps also run hurried, and the next Start gets the normal limit back. The destructor hurries and never clears, since the run is reset anyway. I should also check the connection-side cancellation itself: a blocked call should be cancelled at once and aborted soon after, and calls made while hurried should follow the same rule. Tests should check that a call past its limit is cancelled by the server rather than aborted, and that the connection stays up with no restore timer pending.